When a screen reader reads one of the point-of-sale boxes (the total, the tax, the typed purchase amount), it splits the text into runs of equal attributes. Orca 43 gets an empty run back and treats it as the end of the text, so it stops one character short, for example reading "$ 2.6" instead of "$ 2.69". Each box should read as a single run covering its whole text, whatever offset is asked, so the last character is always spoken.

The comment I am adding says Orca 43 read empty runs as ending a character early, so the text interface the boxes expose probably answers an attributes query with an empty range at some offsets. The end offset, equal to the character count, is the likely case. Whatever does this needs a look in the accessible-interface code that the other files touch. What I want is simple: a box has no formatting, so every offset from 0 through characterCount() inclusive reports empty attributes and a run of 0 to count. Answering that for every offset, rather than patching one offset, means the screen reader cannot land on a gap no matter how it walks the text.

The test sets up a real state. It adds a Milk row to the inventory, opens the purchase page, types 12 and clicks cmdEnter, so txtTotal, txtTax and txtPurchase all hold something. I include the one-digit tax box "8" because a single-character run is where an off-by-one shows up most. For each box the test checks that the role is EditableText, that a text interface exists, and that text(0, count) and the Value both equal the expected string. It starts start and end at -2 so the test fails if they are never written. It also checks that the last character has a non-empty rectangle, since a screen reader needs that too.